The pass benchmark today runs only against embedded databases, so it says nothing about how the window's passes behave when the databases sit behind a network link, which is where round trips dominate. The bulk pass is also measured alone, with no bare-API counterpart to judge it by, and its block size cannot be varied. I want the benchmark to be able to put both databases on a Firebird server of its own, reached over a link with a chosen added latency, and to report round trips per mould next to the rates. I also want a bare-API bulk pass to compare against, and a choice of batch size.

Right now the benchmark builds a pristine pair of databases in a temporary directory or in `--dir`. It alternates the layer pass and the API pass over fresh copies, and when bulk is on it times `TLayerProgram` with `zbiorczo=1`. It records only the seconds for that pass, and there is nothing to hold the bulk rate against. Every attachment is a plain file path: setup.ini writes `kalimbor=` and `vendrel=` as bare directories. That means every run is embedded, and latency never shows up at all.

The thing I need to see is how round trips scale with the number of moulds. The way to get it is to have the benchmark start its own server through the same script the tests use, handed to the binary as OSTRAKEL_SERVER_SCRIPT, on its own port and state directory. The defaults are 3061 and /tmp/ostrakel-bench-fbserver. After the pristine pair is built, every attachment goes through a delaying proxy instead. The build itself talks to the server directly, so the added latency doesn't slow setup. I considered delaying at the OS level, but a proxy inside the process can also count round trips, and that count is the figure I most want.

Attachment names have to stop being raw paths. The shared data header gets a prefix setting: `DatabaseName` for the API passes and `DatabasePrefix` for the setup.ini lines. I switch the prefix twice, first to the server's prefix for the build and then to the proxy's once it is up. A global `gProxy` lets `Measure` reset the counts before each pass and read `RoundTrips` afterwards, so each pass's figures carry a round-trip count. When the run is embedded, `gProxy` is null and the count reads zero.

For the bulk comparison I add `TApiBulkPass`. It does the grouped sums in one select, then sends up to `batch` moulds per EXECUTE BLOCK. That is the best plain use of the client API I can write, and it makes the layer-to-API ratio meaningful. Each round runs it over its own fresh copy. It has to agree with the expected walked and changed counts, report zero failed writes, and produce the expected counters and history dump; otherwise the run stops. `--batch K` must fall within 1 to `kMaxBatchSize`. It sets the window's batch writer through `SetBatchSize`, and with no option given the default is `kDefaultBatchSize`. The per-round line now reports both times and both round-trip counts, and the summary line both rates, their ratio and the batch size. When a proxy is present, "network" lines add round trips per mould, and for the one-by-one pass round trips per changed mould too.

There are several edge cases. Server databases have to live where the server's user can write, so the work directory is made with mkdtemp under the state's `dbdir`. It is always treated as owned, and it and pristine are set to mode 0777. Memory runs and startup runs are skipped with a server, because they measure local processes. Teardown order matters: clear `gProxy`, drop the proxy, remove the work directory only if it was set (a failed server start leaves it empty), and stop the server last. I also print the proxy's round-trip time, taken as the median of 101 `isc_database_info` calls, so the configured latency can be checked against what a client actually sees.

To test it, I'd run one round with `--server` and zero latency. That should show the bulk and one-by-one dumps matching the expected state and nonzero round trips, and the API bulk's round trips per mould should fall roughly as one over K. Raising the latency should change the rates but not the trip counts.